When a command-line command (like --export) is given a --data-dir that exists but is a file rather than a folder, it reports "the data folder … does not exist". That is misleading. The windowed program already says the path "is not a folder (--data-dir names the folder that holds the data files)". Commands and the windowed program should check the data folder and the server/catalogue setting the same way, and give the same messages, so users get an accurate reason whichever way they start the program.

Right now headlessState reads --data-dir, defaulting to ".". It makes a single is_directory check and prints "does not exist" whenever that check fails. Then it calls ServerSetting::choose for --server and --catalogue. startWindowedProgram does almost the same work on its own, defaulting to the current path. It uses a local folderFault helper that tells a missing path apart from a path that is not a directory. The two copies have drifted apart, so the command path gives the wrong reason when --data-dir names a file.

I could just add the exists check to headlessState. That would leave two copies that can drift again. Instead I'll put one function next to headlessState, in the headless-state header, since the windowed program can include that easily. The function takes the options, the default folder and the error stream. It returns the chosen folder and the OnServer together, or nullopt after printing the reason. The default folder is a parameter because the two callers differ: "." for commands and QDir::currentPath for the window. Both callers then build AppState from std::filesystem::absolute of the returned folder and move the server out of it. The windowed file drops folderFault and its direct ServerSetting include. It returns kCannotStart when there is no choice. The messages keep the "cdzapp: " prefix and the exact wording the windowed program already uses.

Edge cases: the exists and is_directory calls use the error_code overloads, so a stat failure counts as "does not exist" and does not throw. The refusal from ServerSetting::choose is still printed as it is. For the test, I'll run --export with --data-dir pointing at the app binary, which exists but is not a folder. It should exit with 2 and print exactly "cdzapp: <path> is not a folder (--data-dir names the folder that holds the data files)".